All the data structure kinds live behind a single header, and their tables are per-kind globals inside the built-ins file. Each test, the fuzzer and the benchmark therefore pull in everything just to reach one kind. Every kind should be includable on its own. The tables should live in one resettable state object so that callers can clear everything in one place.

Today the encoding tests include the one combined data_structures.h and call reset_data_structures() before each kind, in EveryKindRoundTrips and DamagedStringsAreRefused. In the built-ins file each kind's id table is a constinit template global, g_table<T>, and reset probably clears them one by one. I'm splitting the header into per-kind headers such as ds_encoding.h, ds_list.h and ds_map.h, plus datastructures_state.h. That state holds stacks, queues, lists, maps, priority_queues and grids, and has a single reset(). table<T>() then picks the right member with if constexpr. I prefer this to keeping templated globals because one object makes the reset complete by construction, and it gives me one place to add new kinds.

This test file only uses the encoding functions, so it includes ds_encoding.h. It reaches the state through the shared test utility header, which includes datastructures_state.h. The other test files, the fuzzer and the benchmark need the same include swap, and the ones that reset need the reset swap. The tests must still show that every kind starts at a fresh id after a reset: a round trip followed by a spot check only passes if ids restart from the lowest empty slot.